In the currency income code screen, the income code and deduction code panels only accept a value picked with the "..." button. A user who knows the code should be able to type it straight into the panel. A known code should be taken with its name, just as if its row had been picked from the list. An unknown code should be refused with a message. This should work the same way as the other code fields across the program.

Right now, TCurrencyIncomeCodes builds each code row from the form: a NewShortChoicePanel for the code, a TPickButton beside it, and for the income code also a name label. The only way to fill the panel is the button's list dialog. TPickButton is getting a way to take a typed code: TakeTyped checks it against the list and either calls the chosen callback or returns a refusal message. TypedInto hooks a line edit up to that. So all this screen needs is to call fbIncomeCode->TypedInto(meIncomeCode_) and fbDeductionCode_->TypedInto(meDeductionCode_) right after each row is built. Keeping the checking in the button means the list, its dialog factory and the chosen handler stay in one place, rather than being duplicated for each screen.

There is a visible side effect. The panel becomes a focus stop of its own, so the tab order changes. The existing focus-order test has to be updated to include DeductionCode before fbDeductionCode and to run further, through fbNo. A test should also cover a known code being taken with its name, and an unknown code getting the message.